The lento-export tests take too long. Every malformed command line starts the real program, both ends of the factor range run full exports, a saved edit is exported once per bad factor, and the full-disk case slows four seconds tenfold. Most runs only confirm exit code 2, and only a few check the message. I want the command-line rules checked quickly and in-process, with every refused line checked for its exact reason. Only the few behaviours that need the real program, or the source's time base, should still spawn it. Nothing a user sees should change.

Today UsageErrorsExitWithTwoAndWriteNothing spawns lento-export for roughly thirty lines. For each one it checks exit code 2, a "usage:" line, empty stdout and no written files. It checks the reason text for only three kinds of line: "--factor 0.5", "--range 1 1.00001" and the wrong-extension ones. A line like "--section 2:4:3:loud" could fail for the wrong reason and the test would still pass. FactorRangeAndNoSoundShapeTheMovie also exports a clip twice just to show that factors 1 and 10 are accepted. The saved-edit test rewrites and re-runs the edit for five bad factors.

The cause is that the parsing lives inside the program's anonymous namespace, along with Options, SectionOption, parseFactor, parseSection and the overlap check. The only way to test it is to launch a process. I'll move Options, SectionOption, kFactorRule, kWrittenExtensions and the parser into ExportOptions.h under lento::cli. The main program will pull these in with using-declarations. parseOptions takes the words as string_views and fills a reason string, so a test can call it directly. It has to stay pure and touch no file. The one check that needs the source, a range that is empty at the file's time base, stays in the program.

I could keep the program-level test and just add reason checks to it. That keeps the spawn cost, which is the actual problem. I could also test parseFactor and parseSection one by one, but that skips the rules that span options, such as --section against --factor or --range, --edit's restrictions, and overlapping sections. Parsing whole command lines covers all of them. A small words helper splits a line at spaces. An empty line gives no words, and "--factor" on its own gives one. Each case is checked with starts_with against the reason, because reasons like the range one may append detail. The "--edit $CLIP $CLIP $DEST" case becomes "--edit in.lento in.mp4 out.mp4", expecting "--edit takes DEST alone, no SOURCE". The accepted ends move here too. "--factor 1" should equal the default SpeedFactor() and "--factor 10" should equal SpeedFactor::whole(10).

The process test shrinks to two lines. "--factor 0.5" stands for any parse failure and shows that the program prints "lento-export: " plus the reason plus the usage text. "--range 1 1.00001" shows the time-base refusal. Both must exit with 2 and write nothing. With only two lines, the remove_all cleanup between lines no longer earns its place.

In the saved-edit test I'll keep only the factor 3000, which broke the sound stretcher, as the end-to-end proof that a bad factor in an edit is refused with its field path. The other factors are refused as the edit file is read. I still need to confirm that the edit file's own tests cover 2147483647, 1/2, 1/3 and 11 before dropping them here. For the full-disk test, the muxer writes in 256 kB blocks and the tmpfs is 64k. Three seconds slowed tenfold should still fill one block before the end, so I'll use --range 0 3 in all four variants.

Other test files get the same treatment. ExportSession cases move to short.mp4 or shorter spans, and the edit-file tests gain a FileSizeLimit guard in place of hand-rolled rlimit code. The new parser test should cover every refusal the old process loop had except the time-base one, with its exact reason. That includes the container list "mov, mp4, m4v or 3gp", unknown options, ramps, mixed mute and motion order, and overlapping sections.